Task states and log levels are plain integers today: kTaskRunning, kTaskFailed, kLogError and kLogWarning are loose constants, and the test helpers compare a recorded event's generic `number` field against them. A task state can therefore be mixed up with a log level or a table column, and the compiler does not object. The wanted outcome is that state and log level are distinct types that cannot be confused, and that recorded events say what their field means. The tests for range copying should keep checking the same behaviour through the typed names.

Right now the copy-range test fixture sets `task.state` to `kTaskRunning`, and the cancellation test flips the state to `kTaskFailed` through `state.exchange`. The `LogLines(int level)` helper filters recorded log events by `e.number == level`. All of these are untyped integers. Another test in the project also reads `cell.number` for a column. So one `number` field on the recording sink carries a log level for log events and a column for cell events. It is easy to pass a state where a level is expected and never notice. That is the need: make each meaning its own type.

I am moving to scoped enums, `TaskState::kRunning` and `TaskState::kFailed`, plus `LogLevel::kError` and `LogLevel::kWarning`. The recorded event gets a named `level` field for logs and a `column` field for cells in place of the shared `number`. I prefer scoped enums to plain `enum` or typedefs. Plain enums would still convert to int silently, which keeps the mix-up I want to remove. Because `task.state` is an atomic, `std::atomic<TaskState>` has to work with `exchange` and `compare_exchange_strong`. The lossy-join cancel test shows the expected value now has to be a `TaskState` local, where it used to be an `int`. For this file, `LogLines` takes a `LogLevel` and compares `e.level`.

Other code has to follow: the task type's `state` member and `State()` accessor, the logging path that fills the sink's event, and every test that names these constants. That includes the amplitude-cut, kernel copy-range, lossy-join and lossless-join tests, whose helpers (`HasLogLine`, `HasLog`, `Errors`) switch to `LogLevel`. Any code that prints or serializes a state or a level as a number probably needs an explicit cast. I still need to check the production sources for those spots. gtest printing of scoped enums in `EXPECT_EQ` falls back to raw bytes unless a printer exists, which only affects failure messages.

Behaviour must stay the same, so the tests keep their assertions unchanged. A whole-range copy leaves the state running and the sink empty. Cancelling mid-copy stops at the current chunk. Writing to /dev/full fails the task with exactly one error line, " File writing errors, disk full\?!". A source shorter than the range fails without writing anything and logs the "file ends before the expected data" message. The type change itself is pinned by compilation: passing an integer level should no longer build.